On returning to the hot springs after moving on, the playthrough test only checks that the spring blocks stay down. It should also confirm that the Fire Wizard and the bomb enemies beaten there stay defeated and do not respawn, so persistence regressions get caught.

In FrozenLakes the test starts at cold3, follows the link back to hot1, and waits up to 2.0 seconds for BlocksDown on kSpringBlocks. Then it goes on to cold3 and talks to Brann. So on the return visit only the block state is checked. Anything else that should persist across a revisit, such as the enemies beaten in HotSprings, could silently come back and the test would still pass.

I'll add checks right after the blocks wait, while still at hot1, that play.IsAlive("Fire Wizard") and play.IsAlive("Bomb 1") are both false. Each gets a short message: the wizard stays beaten, and the flats stay cleared. I use EXPECT rather than ASSERT so one failure doesn't hide the other or stop the rest of the run. Checking one bomb stands in for the cleared flats. The comment needs updating to say the foes stay beaten too. If the game doesn't yet keep defeated enemies dead across a revisit, that still needs a look elsewhere.